When a sheet such as the batch rename dialog is open and its window is activated again, whether restored after being minimised or by a click on its title bar, the keys go to the window and not the sheet. Typed text should reach the sheet's find field, and Escape should close the sheet without renaming anything.

SheetBlocker's eventFilter already sits on windows that have sheets and intercepts things like Shortcut events so the window behind a sheet stays inert. Nothing handles reactivation, though. The window manager activates the top-level window itself, so focus lands back in the main window and not in the open sheet. My plan is to catch QEvent::WindowActivate on a watched widget that is a window and for which HasSheet is true. I then raise and activate the topmost sheet from OpenSheets. I return false so the activation still runs normally.

Doing this inside the event would fight the activation that is still in progress. So I defer it with QTimer::singleShot(0). The lambda guards with a QPointer, because the window may be destroyed before the timer fires. It also rechecks isActiveWindow and whether any sheets remain open, since the user may switch away or the sheet may close first. The test should cover both the minimise-then-restore path and a plain reactivation, and check that typing reaches the find field and that Escape renames nothing.